When a file is given to compare against (--compare) and the wrong file was picked by mistake, such as a huge file, the program reads the whole thing into memory before it decides the file is not a program image. A multi-gigabyte file can stall the tool or exhaust memory. A file that is larger than any program image can be should be refused at once, without being read, and the error message should say that it is too large and state the limit. Refusing it early keeps a simple mistake cheap.

Today programOfFile checks that the path exists and is a regular file, opens it, and pulls everything in through an istreambuf_iterator into a vector. Only after that does programOf check the layout: too short, not whole blocks, or no tail. Nothing limits size, so a gigabyte file is read in full just to fail the whole-block check. programOf will also accept an image with more blocks than program memory holds, because it has no upper bound.

There is a real upper bound: the 256-byte header, the 32 KiB of program memory from 0x8000 to 0xFFFF, and the 1026-byte tail. I'll name that as kLargestImageBytes next to the NotAnImage enum and add a TooLong reason. Here I'll static_assert that it equals kHeaderBytes + kLastBlockOffset + kBlockBytes + kTailBytes, so the two descriptions can't drift apart. programOf gets the size check right after the too-short check. In programOfFile I'll ask file_size first and refuse with TooLong before opening. An error from file_size counts as Unreadable. Checking the size alone isn't enough, because the file can grow between stat and read. So instead of the iterator I'll read into a buffer sized one byte over the limit, then trim it to gcount. A file that grew still comes out as too long in programOf. That also drops the need for the iterator include.

Words::notAnImage needs a TooLong message that gives the limit. Tests should pin down that an image filled up to 0xFFFF is accepted and that one more block is TooLong. A headless run comparing against a file one byte over the limit should exit with status 2 and say "larger than an image can be". A FIFO should be reported as not a file rather than blocking.